The sign-in page has no screenshots of its keyboard path. Reviewers cannot look at each Tab stop and check that the focus ring shows there, including on the filled buttons (Sign in, Continue with Apple), where a faint ring is easy to miss. We want a picture of every stop, in both light and dark mode, from the e-mail field round to it again. We also want to be sure the round holds exactly the page's visible, named controls in the expected order.

The ViewScreenshots suite already runs in light and dark mode. It saves pictures of the sign-in page, the sidebar, the title bar and the menus, but none of the page as a keyboard user walks through it. I'll add a test that activates the window, feeds ev::SignedOut, and finds the "email" TextInput. It presses Shift first, so the window believes the user is on the keyboard, then gives the field focus with Qt::TabFocusReason so the ring is drawn. From there it saves a shot named with a two-digit index and the widget's objectName, then presses Tab. It stops when focus comes back to the e-mail field, with a cap of 20 presses so a broken chain cannot loop forever.

Every stop must be visible and have a name. A nameless or hidden stop is the "unseen" stop between two real ones that we want to catch. The test also records the chain and compares it with the full order: email, password, sign-in-button, forgot-password, google, apple, show-sign-up. It checks that focus ends on the e-mail field again. Measuring how strong the ring is on filled buttons belongs in the shell's EveryTabStopShowsTheRing walk, which now also covers the signed-out page. This test is about pictures people can look at, plus the exact order.